When the step browser is opened before any upload, picking a step in it should work like picking it anywhere else. A double-click on a step should close the browser, give control back to the main form, and put that step into the single step's choice. Without this, the pre-upload browser is only useful for looking.

The test BrowseBeforeAnyUploadAsks710AndOpensTheBrowserAfterIt checks a few things about the browser opened before any upload: the IDS_NO_REFERENCE prompt count reaches 2, the main form is disabled, and list 1030 has row 2 selected. Then it calls Settle(), then browser.Close(), and moves on in the uploaded case. Nothing checks what a choice made in that browser does. I want the test to double-click cell (4, 0) of list 1030 instead of closing. After that, the browser should be hidden, the main form enabled again, and IDC_STEP_CHOICE set to item 5. Row 4 mapping to item 5 is probably because of a leading entry in the choice list. I will confirm that offset against the page code rather than assume it.

Because the double-click itself dismisses the browser, the later browser.Close() is no longer needed, so I drop it. The second half still has to work: after Settle, choosing Step(4) in IDC_ROW_CHOICE and clicking IDC_ROW_BROWSE must reopen the browser, so a dismiss by choice must leave it able to open again. The page's browser-result handling still needs a look. It has to send a pick made before any upload to the single step's choice, not to the row choice.